Several tests dereference pointers straight out of lookup calls, such as a shader holder's descriptor, a font glyph, an XML attribute or child, a vertex, a camera or a resource location. If one of those lookups ever returns null, the test binary crashes. We lose the rest of the run and get no message saying which lookup came back empty. We want such a miss to be reported as an ordinary test failure that points at the lookup, with the other tests still running. Passing tests should read and check exactly what they check today.

Right now the shader holder tests write things like holder.GetDescriptor()->GetStage(0) and a.GetDescriptor()->GetStage(0).offset. One test also assigns through the pointer, setting GetStage(1).current_frame before calling Apply. The other suites do the same with FindGlyph, FindAttribute, GetFirstChild()->GetNext(), GetVertex(i), GetLocation and GetCamera. Every one of these trusts the lookup to succeed. A regression that makes one return null would be a segfault, not a failed expectation. That costs us the whole process and every later result, and the report does not say which test or which lookup broke.

The obvious fix the code already suggests is an ASSERT_NE(ptr, nullptr) before each use, as some tests already do (the default-camera test, the round-trip test's item). That does not fit most of these sites. Many lookups are chained, as in GetVertices then GetVertex, or GetFirstChild then GetNext, so each link would need its own local and its own assert. Several sites sit inside loops over case tables, where an ASSERT would end the whole table. One is inside SelfRemover::Remove, a delegate that returns int, where gtest's ASSERT macros cannot be used at all. So I want a small helper in tests/support, Found, that takes the pointer and hands back a reference to what it points at. It should report a test failure when the pointer is null. Since it cannot return a reference to nothing, it probably has to stop the test by some means gtest reports as a failure rather than a crash. I still need to look at what that support directory already offers and how the project handles exceptions in tests.

The edge cases come from the call sites. The helper has to keep constness. FindGlyph on a const font gives a const pointer, while the current_frame assignment needs a mutable reference back. It must nest cleanly, as in Found(Found(...)). It must not change what a passing test sees, because the returned reference is the same object the arrow would have reached. Checks that deliberately compare a pointer with nullptr, such as GetVertex(4) past the end, stay as pointer comparisons, and the existing ASSERT_NE guards can stay where they are.

Each affected test file needs the new include. That covers this shader holder file and the font baker, camera, XML writer and dispatcher, model, resource, location script, render object, vertex buffer and minigame tests. Only the dereferences change. The expectations and the messages streamed after them stay as they are.

For the helper's own test, I want to pin down three things. A non-null pointer yields a reference to that very object, both const and non-const, and writes through it land. A null pointer produces a reported failure carrying the file and line of the call instead of taking the process down. Tests after that failure still run.